Two GUI tests are brittle and hard to read. The multi-megabyte-line test measures the longest memo line by reaching into the memo's internal packed storage, when it already reads the displayed lines through a helper. The scale-field test finds each field's step buttons by scanning every tool button and matching name prefixes. It also restores each field to a hard-coded default, and it builds its failure labels three different ways. Both tests should check the same behaviour but depend only on visible state. Each failure should say which input and which field broke.

In the multi-megabyte test, the check that the memo keeps the long line whole loops over `form.Memo1->lineCount()` and reads `packedLines().at(i).size()`. That ties the test to how the memo stores text internally. A few lines later the test calls `lignes_memo1()` anyway to check the quoted start. So I move that call up and take the longest entry of the returned `QStringList` as `plus_longue`. The `EXPECT_GE` against `long_.size()` stays. This assumes `lignes_memo1()` returns the lines unsplit. It probably does, since the later checks rely on it, but I should confirm that before trusting the new measurement.

The scale-field test is the bigger mess. For each of `Edit1`, `Edit2`, `Edit6` and `Edit7`, it walks `form.findChildren<QToolButton*>()` and decides which buttons belong to the field. `Edit1` takes names starting with "x_", `Edit2` names starting with "y_", and the other two take exact names. The prefix match is the risky part. Any other tool button whose name starts with "x_" or "y_" would silently be clicked as one of these fields' step buttons. If a button were renamed, the loop would click nothing and still pass.

I would rather state the pairing outright. A small local table ties each field to its two buttons. `Edit1` gets `x_plus_SpeedButton3` and `x_moins_SpeedButton3`. `Edit2` gets the matching `y_` pair. `Edit6` gets `SpeedButton5` and `SpeedButton7`, and `Edit7` gets `SpeedButton8` and `SpeedButton9`. With the pairs written down, a wrong name fails to compile instead of quietly testing nothing. I should check that the prefix scan matched only these two buttons for each axis field. If it matched more, the table narrows coverage, and that would need a deliberate decision.

Restoring the fields is also fragile. At the end of each iteration the test resets the field with a nested ternary of literals: "150", "1000", "800", "100". Those presumably mirror the form's defaults and would drift if the defaults changed. Saving `champ->text()` before `setText` and putting it back afterwards is simpler and always correct. Then the next case starts from whatever the form really held.

The failure labels are uneven. Some say "texte in name", one says only the field name, and the button loop prints the button name. I build one `std::string` label, made of the input text, " in ", and the field's object name, and use it in every assertion. It needs the `s` string literal, so I have to check that `std::string_literals` is in scope in this file. Inside the button loop the label no longer names the button. With only two buttons per field, this is an acceptable trade. The `graphe1` local goes away, and its condition is written inline where the redraw trigger is chosen.

The `continue` on `c.entier` sits just before the button loop, and nothing follows that loop except the restore. When the step buttons are reached through the table, the skip can move into the loop as a `break`. That way, cases whose text the step buttons can parse still reach the restore and never click a button. With the old `continue`, a case with `entier` true skipped the restore and left the field holding the case text. The test still has to pin down four things. An unreadable value produces exactly one message starting with the expected text. For `Edit6` it uses the class-pass wording when `x_max` is set. The field text is left untouched. Each step button reports "'%1' is not a valid integer value" and leaves the text as it was. I also align the struct comments, with no change in meaning.